When a number in AudioParams cannot be written and serialisation throws partway, the JSON value that is being filled ends up holding a half-built object. If this happens while nlohmann is constructing a Json::Value, that object leaks. Serialising AudioParams should fail cleanly without leaking. The same applies to the types that embed it, such as LockedTone, Preset and ProbeTest.

Right now to_json for AudioParams first sets `json` to an empty object. It then walks every field with forEachField and writes each one in place, and double fields go through `number(key, field)`, which can throw. nlohmann calls this to_json from inside a Json::Value constructor. If the object is assigned first and the throw comes later, the partly built value is never destroyed and it leaks. The fix is to build a local `result` and move it into `json` only after every field has been written. That way nothing reaches `json` unless the whole object is done, and a throw just unwinds the local. A try/catch that clears `json` would also work, but it is noisier and easy to get wrong.

The same pattern is needed in every to_json that nests AudioParams and writes into `json` before the nested part can throw. LockedTone (through `params`), Preset (through `audioParams`) and ProbeTest (probably through its `params` field) all need it. A test should serialise an AudioParams that holds a non-finite double, once directly and once nested, check that it throws, and run under a leak checker.